The check that a backend-supplied banner file name names a file directly inside the ads folder lives privately in the banner-rotation code. Other code that handles backend replies needs exactly the same rule, so it should be shared rather than copied.

Right now `NextBanner` uses a file-local `IsPlainFileName` before asking `adsFolder` for a child. That check rejects an empty name, "." and "..", and any name containing '/', '\\' or an embedded NUL. The separator set is built as a three-character `String` precisely so that the NUL counts. Other backend-facing code probably needs the same guard, such as whatever acts on the ads reply. A second private copy could drift from this one, so I'm moving the function into the `API` namespace behind backend/BackendInput.h and calling it from `NextBanner` as `API::IsPlainFileName`. The explanatory comment moves to the call site.

Behaviour must not change. I will check that the new definition keeps the three-character separator string, because writing it as a plain literal would silently drop the NUL. A test should pin that down. It should reject "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL. It should accept ordinary names like "banner.png", and also "..png", since only an exact ".." is refused.